The benchmark suite exercises single-file operations and a whole-program cat, but nothing measures the series tool. That tool reads a whole folder of experiments, sorts them and pulls an x value out of each title. Users run it over folders holding hundreds or thousands of runs, so we have no numbers for how its time or memory grow with folder size. I want a benchmark that runs the real series program end to end on folders of realistic experiments at two sizes. It should report throughput in experiments per second and the peak resident memory, so that regressions in either show up.

Today the benchmark file has whole-program cases like BM_WholeProgramCat and in-memory cases like the large-histogram CSV and CIF exports, but trov-series is never timed. Its cost depends on how many experiments sit in a folder, so one fixed input is not enough. I want the count as a parameter and I'll register it at 100 and 1000. The 1000 case shows whether the cost per experiment stays flat. For a subprocess, wall time is what matters, so I'll use UseRealTime.

For the input I'll take the published series experiment fixture (TROV_SERIES_EXPERIMENT, about 27 KB, two phases, three histograms) rather than build a synthetic one. That keeps the parsing work realistic. Each copy needs its own step, or sorting and the `--x "(\d+) ?(K)"` extraction have nothing to work on. So I'll find the first "      DESCR" record and overwrite its 80 bytes with a record built by trov::writer::record, which reads "step at N K" with N as 300 plus the copy index. Padding the title through the writer keeps the record length exact, and taking substr(0, 80) guards against anything longer. Creating 1000 files is slow, so series_folder memoizes per count in a static map and builds each folder only once per process. It also calls remove_all first so leftovers from earlier runs do not change the file count. The files go under "runs" inside a temp dir named by the count, and the program runs with that dir as its working directory.

To measure memory I'll wrap the call in PEAK_RSS_EXE, which writes the child's peak RSS in kB to a file, and keep the maximum over all iterations. A plain getrusage in the benchmark process would mix in the benchmark's own memory. Output goes to /dev/null and stdin comes from an in.txt path through run_trov_in; that file may not exist, which still needs a check. If the run exits non-zero, I'll print a message and abort rather than report timings for a failed run. Throughput is iterations × count as a kIsRate counter, so the two sizes can be compared directly.

Other things have to change too. The build has to define TROV_SERIES_EXE, TROV_SERIES_EXPERIMENT and PEAK_RSS_EXE for this target and make sure the peak-RSS helper exists. The file also needs <map>. The main check is that the folder really holds count files with distinct titles and that the series program exits with 0 on them.